The name and index lookups of mesh template presets are only exercised on a tiny template, where a search can hardly go wrong at its edges. A template with many animation definitions, presets and overlay lists, as real content has, should be covered too. Every definition, preset and overlay list must be found by its name at the right index. Every index must build the preset it names. Names sorting before the first or after the last entry must miss cleanly. Otherwise an off-by-one in the search could go unnoticed.

The existing preset test checks lookups on a small template: a name that exists resolves, and an unknown one such as "Run" gives -1 with a "Couldn`t find animation" message. The definitions and overlay lists are kept sorted by name, so the lookups are probably bisections. On a handful of entries a bisection barely iterates, so a wrong bound at the low end, the high end or the midpoint would still pass. What is missing is a template large enough that the search visits the first entry, the last entry and several in between, plus misses on both sides.

I'll build the template through MeshTemplateWriter::MakeTemplate with six animations and uneven preset counts: one, two, none, three, none, one. That is seven named presets on top of six defaults, so GetPresetSlotCount() should be 6 + 7 once OnPostLoad has run. I assert that first, because every later index depends on it. The names are deliberately out of alphabetical order in the spec. I then walk GetAnimations() in stored order and keep a running index. Each definition's default preset takes one slot, and each named preset takes the next. I check that GetAnimation finds each one at that index, that GetPreset on the bare definition name returns the definition's own m_defaultPreset, and that BuildAnimationPreset at that index produces a preset with the matching name. This pins name-to-index and index-to-preset together, so both directions must agree.

Overlay lists come next. I add four lists named "Zoom", "Blend", "Mix" and "Aim" through EditOverlayLists, each with a single overlay on "Die". Appended like that they would not be ordered, and the lookup expects them sorted by name just as the definitions are. So I sort them with std::sort and a strcmp comparison on m_name before OnPostLoad. That needs <algorithm> and <cstring>. An alternative would be to insert them by hand in order, but sorting states the invariant explicitly and keeps the test honest if names change. Overlay lists are addressed after all preset slots, so list i must resolve to GetPresetSlotCount() + i.

For the misses, "Aaa" sorts before every name and "Zzz" after every name, so they probe the two ends of the search. GetAnimation must return -1 for both, and GetPreset on "Zzz" must return nullptr. A miss logs a message, so I wrap these calls in a ConsoleCapture to keep the output clean. I don't assert the message text here, because the existing test already pins it.

I use SCOPED_TRACE with the definition name, and stream preset and list names into the failure output, so a failing index points straight at the entry involved. I don't expect any production code to change. If any of these checks fail, the fault is in the lookup bounds or in how slots are counted, and I would look there next.